The LV2 host tests only feed the plug-in well-behaved control values and separate input and output buffers, mostly in one block size. Real hosts are less tidy. They may send NaN, infinities or values outside a port's declared range, hand the same buffers in as both inputs and outputs, and run blocks of any length. I want tests that pin the expected behaviour. Bad or out-of-range controls should sound exactly like the nearest end of the range. Processing in place should give the same result as separate buffers, and so should different block lengths. That way a regression here cannot slip through.

Today `renderLv2` takes a setting, an input vector and a block size. It connects every control port to a local `controls` array. Per block, it connects audio ports 22 and 23 both to the same `const_cast` slice of `input`, and ports 24 and 25 to fresh `left` and `right` vectors. Inputs and outputs therefore never alias, so a plug-in that reads its input after writing its output would pass unnoticed.

I want to cover in-place processing without duplicating the host loop. The loop itself suggests the smallest change: add an `inPlace` flag that defaults to false so every existing caller is untouched. When it is set, I seed `left` and `right` with copies of `input` and connect ports 22 and 23 to `left` and `right` instead of to `input`. The output ports already point at those same slices, so each channel is processed in place. A separate render function would copy the instance setup and control handling for no gain.

For the control values I compare whole renders. One reference render sets every control to 0. A second sets every port to the top of its range, written out by hand in a `tops` table: mixes 200, types 3, cutoffs 8000, shapes 4, rates 50, the delay 10000 ms, percentages 100. NaN, negative infinity and -5 must then reproduce the all-zero render, and positive infinity and 1e9 must reproduce the all-top render. That zero is the bottom of every range is my reading of the port definitions, and it needs a check against them. Treating NaN as the bottom is a deliberate choice; NaN has no natural side. If the plug-in does not already clamp like this, its parameter conversion probably needs work, and I still need to look at that code.

`EXPECT_EQ` on float vectors is an exact comparison, which is what I want. Clamping has to happen before any arithmetic, so the results are bit-identical and not merely close. If a NaN leaks into the output, it compares unequal to everything and the test fails loudly, which is also good.

For block lengths and in-place use I need a setting that actually carries state across block boundaries. The `busy` setting turns on a type, a mix, a 20 ms delay and several percentages, so filters and the delay line are live. The reference is one 8000-frame block on separate buffers. The same render in place must match it, and so must renders with blocks of 1, 7, 64 and 4096 frames. Of these, 7 and 4096 do not divide 8000 evenly, so the last block is short and that path gets exercised too. I stream the block size into the failure message so a mismatch says which length broke.

The only other thing this file needs is `<limits>` for `quiet_NaN` and `infinity`. The input comes from `impulseAndNoise(8000)`, which mixes a transient with broadband content, so a difference should show up somewhere in the output. Everything runs at 48000 Hz; sample-rate behaviour is already covered by the earlier echo-timing test.